The handler that silences protobuf's own log lines drops every non-fatal message. This also hides the error protobuf prints when the server serializes one of its own text fields that is not valid UTF-8, for example an untranslated Windows-1252 name. That is a fault of the server and must show on stderr. Only complaints about what a peer sent should stay quiet.

Today QuietParseErrors returns for any level below LOGLEVEL_FATAL, and it prints only fatal lines, with the level hard-coded as FATAL. The reason for silencing was that a malformed request is already answered with an error status to the caller. But protobuf reports invalid UTF-8 in a string field both when parsing and when serializing, and the second case comes from our own data. So the filter has to tell the two apart, not just look at severity. The level alone cannot do that. The message text can: protobuf's UTF-8 line includes "when parsing" for the parse case. So I suppress a non-fatal line only if it contains that phrase, and I print everything else with its real level name. The level name comes from a small table indexed by the LogLevel value, which probably runs from INFO through FATAL.

Fatal lines still always go out. A new wire test should build a TextReply whose text is not valid UTF-8 and serialize it while capturing stderr. It should expect the output to contain "[libprotobuf ERROR" and the field name qar.com.TextReply.text. The existing tests for invalid requests still cover the quiet parse path.